The comment over the fence in `RingTopic::settle_send_routine` misstates the memory-ordering guarantee. It speaks of "the head above it" and "the epoch it committed", which makes the handle sound like the one that commits. The comment should name the actors correctly so the synchronization can be checked against it.

In `settle_send_routine`, when `send_switch_` is `ToChannels`, the handle issues a seq_cst fence. It then loads `migration_lock` and compares `epoch` with `local_.epoch`, and returns if either shows a migration. The comment states the guarantee. Either a migration that takes the lock reads a head past this handle's last ring message, or the handle sees the lock held, or it sees a new epoch. As written, "the epoch it committed" grammatically points back at the handle, but the committer is the migration. "The head above it" also suggests one particular head, when any head past the message is enough. I'm only rewording the comment: "a head above it" and "the epoch that migration committed". The code stays as it is.

The neighbouring comment about the fanout ring is only re-wrapped elsewhere, and the one about the switch back to the ring gets a similar wording pass, so the docs stay consistent. Since this is comment-only, no test needs to pin anything new. The existing migration tests still cover the fence pairing.